Before anything calls setPortName, currentPortName() reports COM1, yet the link actually opens COM5 when given no name. Anyone showing or logging the port name sees the wrong device. It should report the device that would really be opened.

Today the constructor starts portName at "COM1", then separately hands "COM5" to serialPort->setPortName. So currentPortName() and the transport disagree until the first setPortName call, and a caller asking which device it is about to open gets the wrong answer. The cause is two unrelated literals for one fact. I could change "COM1" to "COM5", but that still leaves two copies that can drift. Instead I keep a single default name in the source file, initialise portName from it, and pass portName to the serial port, so both always match. The header comment on currentPortName() should then say what it returns before the first call.

While I am in the header, the filterIdChange(int) signal looks dead. It probably has no emitters or connections, but I still need to search for any that would stop compiling once it goes. A test should check that a freshly built CmdServer reports "COM5" from currentPortName(), and that this is the same name the serial port holds.